When an exchange is run by name, the caller only learns whether it succeeded or failed. A run that had nothing to process looks the same as one that did work, and the failure text is only in the log. The command line and the run history need to know what a run came to, including "nothing to do" and the error line.

Right now ProcessHost builds an ExchangeContext out of the log, the busy flag, the registry, the goods data object, the dialogs and the clock. ExchangeRunner::run maps the bool from runNamed straight to Succeeded or Failed. On an exception it logs "Kļūda pie …" and clears the busy flag, and that is the end of it. Nothing records how the run ended beyond that one bool. I want a RunReport that belongs to the host and lives as long as it, next to busy_. Exchanges reach it through the context, the same way they reach the other services, and the runner uses host_.report() to begin a run, record a failure line and read the outcome, including NothingToDo. Putting it in the context, rather than inventing new return codes on each exchange method, keeps the exchange signatures as they are.

Adding a reference member to ExchangeContext means every place that builds one has to pass a report: the host, the tests, the benchmark and the check tools, and the scheduler test goes through host->report(). Tests should pin down three things: an exception records its line and gives Failed, a false return stays Failed, and a run with no work gives NothingToDo.